Rows describing a shared base struct's fields cannot be reused for a values struct that derives from it. A row list built for the base, or a row binding a member the derived struct inherits, is rejected where rows of the derived struct are expected. Rows written once for a common base should be usable directly in any derived struct's row list.

Today `Row<Values>` holds a `RowSpec` and a `ValueMember<Values>`, a variant of pointers to members of `Values`. When I write `&V::Age` and `Age` lives in a base `B` of `V`, the expression's type is really `T B::*`. So the row is a `Row<B>`, and nothing turns it into a `Row<V>`. Member pointers convert implicitly from base to derived, but the variant and the `Row` wrapper stop that conversion from reaching the member inside.

I plan a constexpr conversion operator on `Row<Values>` to `Row<Whole>`. It is constrained to when `Values` is a proper base of `Whole`, so it never competes with the copy constructor for the same type. It visits the variant and `static_cast`s each alternative from `T Values::*` to `T Whole::*`. The small `MemberOf` trait rebuilds the pointer type with the new owner and keeps the member type, so each alternative maps to its own type in `ValueMember<Whole>`. For this to work, the alternatives in `ValueMember<Whole>` must line up one to one with those in `ValueMember<Values>`; that still needs a check. Tests should check that a base row converts in a constexpr context, that the converted row reads the same field through a derived object, and that no conversion is offered for unrelated structs.